Making a collection is split between the database manager and a free helper in the collections header. Some callers bypass that helper: one adds the name and group by hand, with no rollback and no saving. Creating a collection should be something the songs database itself does, all or nothing, so every caller gets the same behaviour.

Today the free `AddCollection(TZqDbM&, name)` in the collections code does the work. It appends the name to the collection list, adds a group of that name to the MYCOL list, drops the name again if the group is refused, and saves both files. The sample-data routine that adds "Rock Favourites" skips all of that: it calls `GetCollectionList()->Add` and `AddGroup` directly, checks neither result, and never saves. The rule lives outside the class that owns both lists, so nothing steers callers to it. I'll move it into `TZqDbM` as a member, using `collections_` directly, and keep the same contract: return the group index, or -1 with both files unchanged.

Then I'll delete the free function and its header declaration, along with the now-unused `<string>` include and `TZqDbM` forward declaration. `TMyColTab`, the app tests, the bench and the sample routine switch to `songs.AddCollection(...)`. The sample routine also needs to throw on -1. The bench still includes the collections header only for `AddCollection`, so that include and its hand-written profile go; I'll use the player's `WriteDefaultProfile`.

A test should pin down several cases:
- the first user collection lands at index 2 and its name reaches MyCol.lst on disk right away;
- when the group list is full but the name list is not, the name is taken back and the file never sees it;
- when the name list is full, the call is refused and the group count stays the same.